After a successful conversion, the converter reports its summary and exits quietly, even when the resulting database cannot be written. The result keeps the original file's permissions, so a read-only course database cannot save registrations or results. The converter should warn the user when this happens.

On success, runConverter prints the table count, the row count and the backup's file name, then returns 0. The converted database keeps the original's permissions. If the original was read-only, the result is read-only too, and the program will later fail to store registrations and results. Nothing tells the user that the cause is the file's permission rather than the conversion. So right after the summary I check QFileInfo(r.database).isWritable(). If it is false, I print a warning through out that names the file and says writes will fail until the file is made writable.

This is only a warning. The conversion itself succeeded, so the exit status stays 0 and the err path is not involved. I don't change the permissions myself: the user or an administrator may have made the file read-only on purpose. A test probably should convert a read-only fixture and check that the warning appears in the output and that the return value is still 0.